Checking the sounds folder is slow and uses a lot of memory when the folder holds a million names. It builds a full entry and a sort key for every name just to match records against files. Opened folders should give back their names compactly, with "." and ".." skipped, so that large sound libraries can be verified without that cost.

Today the check calls Lister on the opened folder. That builds a vector of EntreeDossier, one std::string plus a flag per entry. NomsTries then skips "." and ".." and sorts everything into FListe in locale order. For a million names that is a heavy listing, and a sort key for every name. Much of this is wasted, because records only need to claim entries, and only the unclaimed ones need the locale's order. I want DossierOuvert to offer a names-only listing into the compact ListeNoms, in the listing's own order. I will give it a default body built on Lister, so implementations that are not overridden keep working. A descriptor-backed folder can probably override it later by streaming names straight out of its sorted Noms.

The rule that skips the dots lives inline in NomsTries. I will pull it into DebutApresLesPoints, declared here next to EntreeDossier, so that NomsTries and the default listing share one rule. The rule skips "." only in first place and ".." only right after it, or in first place when no "." comes before it. A real file called ".." somewhere else must stay in the list. An empty listing must give zero, and so must a listing without dots.

Tests should check that ListerNoms matches Lister with the leading dots dropped, in the same order. They should also check that it returns nullopt when the folder can't be listed. The caller in the check still needs rework around IndexEntrees and the entries left unclaimed.